The Report and Statistics menu captions are written as loose literals in two places: the English ones where the menus are built, the French ones in the caption table. The other File menu items already take their French and English captions from shared bilingual text constants. These two should do the same, so that the two languages live side by side and cannot drift apart.

Today build_menus passes "&Report..." and "&Statistics..." straight to add. The French caption table carries "&Rapport..." and "S&tatistiques..." separately. Menu_Analyses, Menu_Exporter and Menu_Importer already take their captions from the kMenu* Bilingual constants, using .en in the menu code and .fr in the table. I'll add kMenuReport and kMenuStatistics to the statistics texts header, since both entries relate to the report and statistics feature. Both the menu code and the caption table then need to include that header. I'm keeping the accelerators exactly as they are. "S&tatistiques" has to keep T because S already belongs to "&Semaine/Mois" in the French History menu, and a short comment will say so.

The header already has a kTestsTitle for the report's table heading. Next to a new menu entry that name reads like a caption for the Tests menu, so I'll rename it kReportTestsTitle and update its use in Report::draw_table_page. Other users of kTestsTitle still need a check. A test should confirm that the French table maps Menu_Rapport and Menu_Stats to the same strings as before, and that the English captions are unchanged.